Resolving a heavy ion's cluster currently looks only up to [A+319], the furthest shift a cluster is ever stored. Sn60's peaks sit around [A+408], so its resolved peaks hold about 4E-8 of the ion, and its averageMass of 7030.7 is wrong. The fix should resolve the whole ion wherever its peaks lie, so that the resolved peaks hold essentially all of it and the mean mass comes out near 7122.6.

Right now MomentLines calls PeakMoments with a fixed kLastPeak of 319, which is the storage limit for a cluster. It was never meant as the reach of an ion. For Sn60 the abundance is centred near [A+408], and for Sn160 near [A+1088], so almost nothing comes back. Raising the constant would only move the cliff further out and would waste work on small ions. So I'm adding a declaration next to PeakMoments in this header for a function that computes how far each formula reaches. It sums the per-element mean and variance of the isotope shift, weighted by atom count, and takes the mean plus 20 standard deviations. I add the heaviest single-atom delta so that ions with few atoms and skewed distributions are still covered. The result is capped at the heaviest possible composition, and the ceiling is taken.

There are edge cases. Monoisotopic elements and elements with zero total abundance are skipped. The variance is clamped at 0 to absorb rounding. The implementation needs cmath. For testing, Sn60 at R 60,000 should give resolved FA summing to 1 within 1e-7, and both the averageMass and the FA-weighted mean m/z should be near 7122.6.